Closing a picture window or quitting the app throws away unsaved edits without warning, because documents are never marked as changed. Edited pictures should show they are unsaved, and closing the last window of a changed picture should offer to save, discard or cancel.

Right now CChildFrame has no closeEvent of its own. Closing a frame goes straight through QMdiSubWindow, and the destructor deletes the panes, then the document if no views remain. Nothing asks about unsaved work, and the document never knows it changed. Once CQelDoc tracks modification and offers saveModified, the frame has to ask, but only when it holds the last view of the document. Another frame on the same picture can still show it, so asking there would be wrong. I check that with isAncestorOf over every view of the document. If saveModified returns false, which means Cancel or a save that did not happen, I ignore the event. Otherwise, when it holds the last view, I clear the modified flag, so that later paths don't prompt a second time, and let the base class close.

The flag also has to be raised and cleared in the right places. That means image commands, paste and undo restore set it, and save and Save As clear it. File Close should ask once per document and then close all its frames. The main window should ask about every changed document before anything closes. A test should check that Cancel keeps the frame open and that closing a non-last frame never prompts.